The emergency reference tests and the scan reference tests each build their own fake channel and DTMF-system records, in two different ways. The goal is one shared test helper for records that references resolve against. It should be used from both suites, so fixture code stops being duplicated and drifting apart.

The emergency tests have a local Records struct. It owns a vector of CDataRecord, takes a pointer to each one into a CRecordRefs, and exposes Id(i) as the record's TreeId. The scan tests do the same job differently: they use MakeChannels to build unique_ptr<CChannelData>, and a Refs function that rebuilds the pointer list on every call. The two fixtures do the same thing. I move Records into the shared test helpers header, next to ExpectFields and the invalid-log Fields helpers, and I only widen its comment. The emergency file then just does `using test::Records`.

In the scan tests, deleting a channel used to mean erasing from the owning vector. Now it means erasing from `refs`, while `owned` keeps every record. Validity changes then go through `owned`, so after an erase the indices in `owned` and `refs` no longer match. I need to recheck each index the scan tests use against that. The refs point into the vector, which is filled once in the constructor and never resized, so the pointers stay valid. The existing expected bytes must still pass unchanged.